When a frequency is typed into either the low or the high end of an empty program-search edge, the edge should end up in use, with both ends holding the entered value. Today only one frequency is set, so the edge may still count as unused.

In RunFrequency, when the record is not in use (or the value is beyond its band), the code stores defaults and reloads the record. It then copies the snapped value into r.frequency, but only when IsSecond(cell) holds. The normal assignment that follows presumably writes only the end the cell targets. A record counts as in use only when both of its frequencies are set. So typing into one end of an empty edge probably leaves the other end at its default, and the edge stays unused. The value is effectively lost.

I considered fixing this per end by filling in whichever frequency the cell does not target. It is simpler to set both r.frequency and r.secondFrequency to the snapped value unconditionally in that branch, and then let the usual path write the targeted one again. That makes the rule obvious. The test should cover both CL_PgSrch_Freq_Low and CL_PgSrch_Freq_High on an empty row. It should assert InUse(), that both frequencies equal 150000000, and that the high cell's text reads "150.000000".